Several tests find the tab checkboxes through bare numbers such as 220, 222 or 230 rather than through the named tab IDs. If a tab ID is ever renumbered, these tests silently point at the wrong box. They should refer to each tab by its named identifier, so the tests say which tab they mean and keep working if the numbering changes.

The import test builds a table of checkbox IDs and expected captions, such as 220 for "Images(1)", 226 for "Audio(2)" and 230 for "GUI(1)". It then checks each tabBox caption against that table. Other tests in the suite already use TAB_IMAGES, TAB_TILES and the like, so these literals are leftovers. They hide which tab each row is about, and they depend on the current numbering. I replace each number with the matching TAB_ constant: TAB_IMAGES, TAB_TILES, TAB_SPRITES, TAB_FONTS, TAB_GUI, TAB_AUDIO and TAB_FILES.

The expected captions and the loop stay as they are, so the test asserts the same thing. The file needs the header that declares these IDs. It probably already includes the tab ID header, but I still need to check that. The same cleanup applies to the identity, menu and end-to-end tests and to the fuzz helpers. In the end-to-end test, the ready-widget literals 400, 107, 1200, 1300 and 105 become the named widget IDs of each tab's panel.